Stopping a transfer works differently in each part of the networking code. One place polls a callback that returns a bool, another uses a "keep going" function, and another uses a per-thread cancel scope. This makes cross-thread stops awkward to wire up and to test. Every transfer, including sliced waits, should end promptly when the caller's standard stop request fires.

Today SliceWait carries a std::function<bool()> stop that DriveInSlices calls before each step. A true result ends the wait with CURLE_ABORTED_BY_CALLBACK. PerformInSlices fills that member with the CancelRequested function from the cancel-scope header. Each caller has to hand over a callable, and a stop raised on another thread only shows up if that callable happens to read shared state. I want SliceWait::stop to be a std::stop_token, checked with stop_requested() at the same point in the loop. A default-constructed token can never be stopped, so the empty default means "never stop". PerformInSlices takes the calling thread's token from the new stop header instead of the cancel function. The comments switch from "cancel scope" to "stop scope", and the header needs <stop_token>.

Other code follows the same route. The RangeFetch progress callback gives way to a shared StopTransfersOn helper, and HttpGet takes a token in place of KeepGoing. The token has to outlive the transfer, because only its address reaches libcurl. A test should request a stop from another thread, either before the exchange starts or while it is stalled, and the exchange should still end early and come back incomplete.